The customer detail window keeps its own copy of the rules for new customer codes and for filling in the town from a postal code. It proposes the next code, pads it, rejects a non-numeric last code, hands the code out from the counter just before saving, and looks up the town and province for a CAP. None of this can be reused by other parts of the program or tested without opening the window. I want these rules in one shared place that the window calls, with the user seeing exactly the same behaviour as today.

Today TfrmAnagraficaDett owns all of this itself. The constructor creates a read-only qryCalc DataSet and two StoredProc objects, PROSSIMO_CODICE_CLIENTE and AGGIORNA_ULTIMO_CODICE, and the destructor deletes the stored procedures by hand. CodiceProposto trims the last code. It treats null or empty as zero, throws rovenzia::Error with "'%1' non è un valore intero valido" when the text is not an integer, and returns n + 1 left-padded with '0' to five characters. btnRefreshClick runs the first procedure, writes the proposal into CODICE_CLIENTE and tracks it in m_proposedCode and m_codeHandedOut. btnOkClick runs the second procedure only when the record is in Insert state, the code is not yet handed out and the field still equals the proposal. A typed code is saved as typed, and a refused save keeps the code it was already given.

The trouble is that this state and these rules live inside a dialog. Any other place that creates customers would probably have to copy them, and the logic can only be exercised through widgets. I'll move it into core/CustomerRegistry under rovenzia::customerdata. A free function nextCode holds the padding and validation. A small NewCustomerCode object carries the proposed code and the handed-out flag, with propose(database) and codeToSave(database, currentCode). findTown(database, cap, town) fills a Town with name and province and returns whether it found one. The dialog keeps a NewCustomerCode member m_newCode in place of the two fields. That member is why the header has to include the registry header instead of forward-declaring StoredProc.

I prefer a stateful object to plain free functions for the code hand-out. The "handed out once, keep it after a refused save" rule depends on memory between clicks, and that memory belongs with the rule rather than in each caller. In btnOkClick the dialog then only checks for Insert state and asks codeToSave what to store. The comparison with the proposal and the flag check have to happen inside codeToSave, so a typed code must come back unchanged. The database is passed in on every call rather than held, so the object has no lifetime tie to a connection. That also lets the constructor and destructor drop the StoredProc and qryCalc setup and the manual deletes.

For the town, the old code closed and reopened qryCalc. It matched CAP against the typed value and against its first three characters plus "xx", and treated recNo() >= 0 as a hit. findTown has to keep both the exact and the zone match. The dialog still sets LOCALITA and PROVINCIA and moves focus to teCF only on a hit, and it still returns early when tbClienti is not editing.

Edge cases to preserve: a null or whitespace-only last code gives "00001". A non-integer still throws the same message, since callers may show it. A number wider than five digits is simply not truncated by the padding, assuming PadLeft behaves as before, which the shared function should be checked against. After the user edits the proposed code, the counter must not advance. After a failed post, pressing OK again must not hand out a second code. CodiceProposto stays as a thin wrapper so existing callers keep working, though whether anything else still calls it needs a look.

Tests should pin nextCode on null, empty, a padded value like "00041" and a non-numeric string. For NewCustomerCode they should check that a typed code passes through untouched, and that the proposed code is handed out exactly once across repeated saves. For findTown they should cover a CAP found exactly, one found only via the "xx" zone, and one not found, which returns false.